The "Guardar acta…" button in the report window has no keyboard shortcut, so users who work from the keyboard must tab or reach for the mouse to save the official match record. Saving the acta is a frequent action, so it should be reachable with Alt+A.

In the ReportWindow constructor, acta_ is a QPushButton labelled "Guardar acta…" with no mnemonic. Qt turns an ampersand in a button's text into an Alt shortcut, so putting it before the "a" of "acta" gives Alt+A and underlines that letter. This needs no QShortcut or QAction, and the mnemonic follows the widget's visibility and enabled state on its own. I leave a short comment saying Alt+A so the intent stays clear to whoever reads it later.

The edge case is a clash. Other buttons here, such as "Actualizar", "Guardar PDF…", "Guardar CSV…" and "Jugadores…", have no ampersand in their labels, but menus or widgets elsewhere in the window probably still need a look for an existing Alt+A. If any code compares acta_->text() against the plain string, it would break now and should be checked. A test could send Alt+A to the window and confirm that acta_'s clicked signal fires.